A batch request is checked for its number of calls only after every call in it has been decoded. A few megabytes of empty calls can therefore make the server hold a vast decoded list before refusing it. The limit should stop decoding as soon as it is passed, and the client should still get a 400 "malformed batch" answer.

Today decodeBatchRequest reads the whole array into a std::vector of WireCall. Only after that does handleBatch compare calls.size() with MaxBatchCalls and refuse the batch. Each WireCall is far larger in memory than the few bytes an empty call takes on the wire, so the body limit alone does not bound what the decoder allocates. I could check the array header's declared length up front. But the reader works through enterArray and hasNext, and a declared count may not exist for every encoding. Counting in the loop is simpler and covers every form. So I pass a maxCalls argument, defaulting to the size_t maximum so other callers are unaffected. When calls.size() reaches it and another element follows, I call reader.fail, which probably reports the byte offset. That way decoding stops before the surplus call is read.

handleBatch then drops its own size check. The DecodeError path already turns the failure into a "malformed batch:" 400 and logs the refusal. The header comment needs the new limit and its reason. A test should send exactly as many calls as the limit, then one more element past them, a trailing byte that is not even a call. It should expect the exact message "malformed batch: the batch holds more than 10000 calls (at byte 140003)". That pins down both the wording and that the refusal comes before anything past the limit is parsed.